The status-menu-from-the-tray end-to-end test only checks that the tray entry appears once a tray host starts late, and that the menu's second entry pins the clipboard. The third entry, which closes every pin, is never exercised, so it could break unnoticed. The test should also pin two texts, close them all from the tray menu, then pin from the menu again, and finally confirm the program still answers status queries.

Today the test starts the program and checks that status reports tray "0" and that stderr mentions the missing tray. It then launches trayer itself with a 100-pixel top-right panel and waits for tray "1". To open the menu it retries a block that moves to 1268,12, clicks, presses Down twice and Return, and waits up to 1000 ms for pins to reach "1". All of the tray setup and menu driving sits inline. Other tests will want a late tray or a menu choice too, so I'm moving both into shared E2eEnv helpers. The menu helper takes the number of Downs and a done-predicate and keeps the retry, because the panel may not have placed the icon when the first click lands. With that, the test just reads as the scenario.

For the close-all entry I first create two pins with `quillet pin` from the clipboard ("first", "second"). The edge case here is placement: a pin is centred at the pointer, and if the pointer were still near the panel after an earlier click, the pin would cover the icon. So I move the pointer to 640,400 beforehand. Then I choose the third entry and wait until pins() is 0, and after that the second entry with "from the menu" on the clipboard and wait until it is exactly 1. Ending with a status that still contains "pid" checks that closing every pin didn't take the process down. If a retried choice were applied twice, the count would no longer be 1 and the test would catch it.